On the first vitals sample, and whenever no CPU ticks can be compared, the CPU meter shows a 0% busy share. On a loaded machine that can read as "0% overloaded" in red, and it also adds a false 0 to the sparkline. An unmeasured share should show no number, word or colour, and should stay out of the history.

Today `Reading::cpuBusy` defaults to 0. The sampler only sets it when it has earlier ticks and the tick total has grown. So the first sample, a sample in which /proc/stat could not be read, and a sample with no tick since all report 0, which looks exactly like a real idle reading. The store copies that 0 into `cpuBusy` and appends it to `cpuHistory`. The meters then draw and label it as if it had been measured, while the load per core alone can still make the meter look critical.

I could treat 0 as a sentinel, but a true idle share is also 0. So I am adding an explicit measured flag to `Reading`, which the sampler sets only when it computes a share. I am adding a matching flag to `Vitals` that stays true once any share has been measured. The store should skip both the value and the history push for an unmeasured reading. That keeps the last measured share on screen, and `cpuHistory` then holds measured shares only. The meters need a has-state check so they can leave out the number, word and colour. Tests should pin the sampler's flag for the first, no-tick and unreadable cases, and they should check that the store keeps 0.4 across a later unmeasured tick.